The host build's file seek is limited to 32-bit positions: any offset or resulting position beyond INT32_MAX fails. Archives larger than that cannot be navigated past the limit, even though the Windows build is also moving to 64-bit positions. The host side also has no way to delete a file, so callers that need to remove one cannot be run or tested on the host.

Today HostSeekFile takes an int32_t offset and returns int32_t. It calls SetFilePointerEx, which already works in 64-bit LARGE_INTEGERs, and then returns -1 whenever the new position is above INT32_MAX. So the cap is entirely ours, not the API's. FileSeek in the shared seam is changing to take and return int64_t because archives may exceed 4 GiB. The Windows implementation is swapping _llseek for the same SetFilePointerEx call, so this host version has to match. I am widening the signature, dropping the INT32_MAX check, and returning at.QuadPart directly. Failure stays -1, and the static_assert on the origin mapping stays. The POSIX twin is getting the same treatment with a 64-bit off_t, and the header declaration changes with it.

I am also adding HostRemoveFile, which widens the path and calls DeleteFileW, mirroring HostCreateFolder. The seam's RemoveFile returns 1 without calling it when HostUser.discardWrites is set. Tests should seek past 4 GiB, for example seeking from the end on a large sparse file, and check the returned position. They should also check that removal returns 1 for an existing file and 0 for a missing one.